Emptying the stored files of documents that have left the project is slow when there are many of them. Each file currently opens the project and its folder afresh, even when consecutive files sit in the same folder. Both places that empty stored files, the session restore and the deleted-files cleanup, should get faster while still showing their progress as they do today.

Today EmptyStoredFile takes one LeftStoredFile. It splits the file path into the project folder and the folder below it, builds a platform::RealFolder from those two, and empties the file named after the number. Callers loop over the files. In this file, EmptyStoredFiles calls it for each file and pumps progress every kFilesPerRepaint files. The other caller calls steps.Done after each file. So a RealFolder, which walks real folders only, is built once per file. With many files in one folder, that repeated opening is the cost. I will replace the single-file call with a batch EmptyStoredFiles that takes the vector and a callback emptied(n). It keeps the last RealFolder and reuses it while the project and folder stay the same, so a run of files in one folder opens it once. I prefer this to having each caller cache folders, because it keeps the link-avoiding checks in one place.

The callback has to fire after every file, including ones skipped because their path does not end with folder plus name. Otherwise the n-th count and the repaint points drift. This file's wrapper then needs a new name, EmptyStoredFilesShowing, because the batch function takes the old name. Its call in AskRestorePreviousSession has to follow that rename. The deleted-files caller has to pass steps.Done through the callback. A test should check that files spanning several folders each get emptied in the right folder and that mismatched paths are passed over. It should also check that emptied sees 1 through files.size() in order, so repaints still come at multiples of 100.